Reading an input file looks the path up twice: once to check that it exists, then again to get its size. It also builds the path it opens with a plain UTF-8 conversion. A path that cannot be put into the system's form should read as empty text, just as a missing file does, with one lookup per read.

Right now `ReadInput` asks `FileExists(path)` first, then converts the path with `ToUtf8` and calls `stat` again. It even carries a fallback for the file vanishing between the two steps. That is two lookups where one would do. The conversion used for `stat` and `open` is also probably not the one `FileExists` uses to decide existence, so the two can disagree on odd paths. I'll convert once with `ToNativePath` into `systemPath`. If that conversion fails, or yields an empty string, or `stat` fails, the read returns the empty `InputText()`, which matches "no such file". The same `stat` result then supplies `st_size`, so the existence check and the length come from one call.

The size path stays as it is: a non-positive `st_size` still gives `kEmptyFileText`, and the non-blocking `open` follows. The two old includes are replaced by `support/native_path.h`. I still need to check that nothing else in this file uses `file_helpers.h` or `utf8.h`. Tests should cover these cases: a missing file, an empty path, and a path that cannot be converted, which should all give the empty text. A zero-length file should still give the empty-file text, and a normal file should still read its contents.